Two failures at the slaughter confirmation screen leave other stations in trouble. First, when a commit fails and the transaction ends with it (a full disk, for example), the station keeps its turn to write until it runs its next statement. That can be a whole animal later, so every other station waits. Second, if the database file is replaced while a station has it open (a backup moved over it), a confirmation can still be written to the old, unlinked file. Nobody will ever read that copy, and a second station may then take the same animal again. The wanted outcome has three parts. A failed commit frees the turn at once. A replaced file makes the confirmation refused with a clear technical message, so nothing is written and no turn is held. The screen tests should pin both down.

The engine already gives the next station its turn once the transaction has ended, "however it ended", and it has a test that a turn ends with the transaction. That check seems to run when the station issues its next statement, not at the moment the COMMIT fails. On the confirmation screen the next statement may only come when the operator reads the next animal. Meanwhile a second station trying to BEGIN waits out its busy timeout and gets the busy message. The engine itself has to notice a failed COMMIT that rolled everything back and give the turn up right there. The screen test here should prove this from the operator's side, not just at the engine level.

To make a commit fail on demand, I install an SQLite commit hook on the station's own handle from Global_Library->DBXConnection. If the hook refused every commit, the earlier setup writes and the later retry would fail as well. So I pair it with an update hook that raises a flag only when a row lands in ZELTA_PEC__REGISTRO_ABATE, comparing the table name case-insensitively. The commit hook refuses only while that flag is set, and clears it with std::exchange, so exactly one confirmation fails. I remove both hooks before the second station tries to begin. Any further statement from this station would end the turn anyway and hide the bug, so the check must run before one.

A second engine named ZELTA on the same path, with a short 200 ms busy timeout, stands in for the other station. It must begin without throwing right after the failed confirmation. The screen must not say "CONFIRMADO!", and REGISTRO_ABATE must stay empty. Then a second confirm must succeed. After it, the other station must begin again as it would after any good confirmation. This shows the refused commit left nothing half-held.

The second problem needs the engine to remember which file it opened, so that just before COMMIT it can check the path still names that file. If the path now names another file, the engine rolls the transaction back and raises the operator's message instead of committing. Checking only at open time would not catch a file swapped mid-session. Checking at COMMIT is the last point where the write can still be kept off a file nobody reads. Rolling back, rather than leaving the transaction open, also ends the turn.

For the test I force a truncating WAL checkpoint first, so the copy carries the whole database. I copy the file aside and rename the copy over the original, which leaves the station holding the old, unlinked file. I set the message label to "antes" before confirming. The label must still read "antes" afterwards. The technical line must be "Mensagem Técnica: " followed by OpenedFile::goneMessage of the absolute path. DBXConnection must no longer be in a transaction. A fresh engine on the path must count zero slaughter records and be able to begin, proving no turn is left behind.

The engine's private class also needs a readsOnly check. This probably belongs to the same work on which statements take a write turn, and the console and engine test files get matching cases. This file needs only the new includes: sqlite3.h for the hooks, QFile and QFileInfo, cstdio for rename, utility for std::exchange, and the opened-file header.